While the serial port setup dialog is open, the port box never changes: a USB serial adapter plugged in after the dialog opens does not appear until the dialog is closed and opened again. The box should offer newly arrived and removed ports on its own. The selected port should stay selected, and each adapter should be listed once under its stable by-id name.

Right now the constructor of TComSetupFrm sets up the combo boxes and nothing more, so Combo1 holds whatever port list it had when the dialog was built. sysfs cannot be watched, so I watch the device root from SerialPortsDevRoot() and the by-id folder with a QFileSystemWatcher. The by-id folder may not exist until the first adapter shows up. TPortReconnector::WatchFolder already decides which existing folder to watch for a path under by-id, so I pass it a dummy by-id path instead of writing that logic again. udev creates the stable links a moment after the node, so a single change event is not enough. A single-shot 150 ms timer that restarts on every change folds a burst into one refresh, and that refresh sees both the node and its link. Without this the box could list ttyUSB0 by its plain name before the link exists. On each refresh I re-run watchDevices, which adds and removes watched paths by diffing against directories(). That way a by-id folder that has just appeared starts being watched. Combo1->RefreshPorts() can throw EComPort. I catch it and keep the list that is already shown rather than let an error escape a timer slot.

The header needs the watcher and timer members plus the two private methods. A test with a fake dev root should add an FTDI node and its by-id link while the dialog is open. It should wait for the link to appear in the box and check that the COM3 selection is unchanged and the tooltip describes the adapter. It should also check that the plain ttyUSB0 name is not listed as well, and that picking the link and pressing OK stores it as the port.